The comment on mouseLook no longer matches how mouse look behaves. It does not say that starting mouse look counts as an entry, how the one probe that sends the pointer away decides between the two ways of measuring, or that an absolute pointing device is never sent back. Callers need an accurate description.

The present comment says the first motion after an entry measures from where the pointer came in. After that, it says, motions measure from home once the pointer is seen to arrive there, or from the motion before where sending it home does not hold. It does not say that beginning mouse look also counts as an entry. It does not say when the pointer is sent away to learn whether sending holds, and it does not say that without a working warp the pointer stays where it is. The tracking is being reworked. planMotion becomes trackMotion, and its plan now carries an optional from and an optional warpTo instead of flags. pointerTrack now starts in PointerPhase::Home. So the header has to describe the two outcomes plainly, not the intermediate "seen to get there" state.

I am rewriting the comment, not splitting mouseLook into separate functions for mice and absolute devices. The decision is made at run time by a single probe, so one entry point is the right shape. The comment keeps the home rule: (640, 360), or the window's centre when that point is not well inside the edges. It also keeps the rate of 0.004 rad per pixel.

Tests should pin down four things. First, the first motion after mouse look begins measures from the entry point and sends the pointer away exactly once. Second, when the warp holds, later motions measure from home and send the pointer back there. Third, when the warp does not hold, each motion measures from the previous one and nothing is sent. Fourth, a caller that never begins mouse look gets every motion measured from home.